Template, string and alarm display on the marquee are still stubs. Switching to a template or a string fails with "not available yet", as does adding an alarm. The control should load the message file and render the named template, string or alarm, then send it to the sign. Active alarms should show newest first, and whatever was on the sign before the first alarm should come back once the alarms are gone. When rendering fails, the log entry should carry the real error under the routine's name, and running out of memory should be reported as such.

Today MarqueeContext's updateTemplateDisplay and updateStringDisplay only fail, and the log records "Template display is not available yet." or "String display is not available yet." The test for ChangeMode pins that down, as well as UpdateVariable and AlarmAdd returning false. runRoutine wraps each host call. It logs ControlError directly and turns any other std::exception into a ControlError built from what(). Once rendering comes from the protocol layer, its failures will arrive as protocol::RenderFailure. That type carries its own number, source and text, so I add a dedicated catch that copies those into a ControlError before the generic std::exception handler can flatten them. std::bad_alloc gets its own catch too. Its what() text is implementation-defined, so I log kOutOfMemoryNumber (7) with kLibraryTitle as the source and a fixed "Out of memory." message.

Some failures happen inside parse routines and are not thrown all the way up. To log those under the routine's own name, MarqueeContext implements protocol::RenderLog through routineFailed(routine, failure). I could have had the protocol code throw ControlError instead. That would make the protocol layer depend on the front-end error type, though, while the callback lets the protocol code stay unaware of where logging goes.

On the display side, updateTemplateDisplay loads MessageFile, renders TemplateName, sends the result, and sets the multipage flag from the template's type. updateStringDisplay does the same for StringName. The new updateAlarmDisplay renders AlarmName into a caller's buffer with no frame and sends nothing, because alarms are combined. A private sendAlarmTexts sends every active alarm's text, newest first, as one text file. restoreAfterAlarms puts back the template or string saved before the first alarm and throws ControlError when that no longer renders, and runRoutine then logs it. A private writeVariable writes a value with its protocol::ValueCodes into every field whose name matches, ignoring letter case, so updateVariable and updateVariableAdv can share it. The header needs <new>, renderfailure.h and variablevalue.h.

The test should point the control at a message file that does not exist. ChangeMode("template") must return false, leave the mode at ztkStateTemplate, and log "[UpdateTemplateDisplay]; Error 1 while processing". ChangeMode("1") must return false, leave the mode at ztkStateTextString, and log "[UpdateStringDisplay]; Error 1While processing". Only the blanking packets may reach the simulator. The old checks that UpdateVariable and AlarmAdd fail no longer describe the behaviour and come out; alarm behaviour probably needs its own tests.